The serial port adapter and the port-number lookup find the ports folder by reading the program folder from the settings module. Anything that opens a port therefore depends on that module, including this benchmark and the tests. Ports and formatting should stand apart from settings and UI, so they can be reused and tested without that coupling.

Today the benchmark sets the program folder with Module1::SetProgramFolder. Its QSerialPortAdapter is default-constructed and probably finds the ports folder through that same global, using it to map COM1 to ports/com1. That ties the serial layer to the settings module. The benchmark also includes fonts and twips from app/ and the receive formatter from terminal/. Those helpers are UI or core concerns rather than app or terminal code. I want a small core component that owns the program folder and derives the ports folder from it. The adapter then takes the ports folder as a constructor argument instead of looking it up. PortNumber::devicePath gains the same argument.

I could instead keep the global lookup inside the adapter. That would leave serial still depending on core state in a hidden way. Passing ports() explicitly keeps the dependency visible at each call site. Every caller has to change, including benches, tests and the terminal rig's teardown that resets the folder to empty. Includes move to ui/ and core/. Tests should still resolve ports/comN symlinks through the passed folder, dangling links included.